The levelled log (ILogSystem) is written from several threads, but it is not safe to restart while other threads are writing. When one thread calls Init again while others call Msg, a message can land inside a banner. The log can also end up writing to a half-changed file name, or fall back to the fallback file. Restarting the log at runtime while the network threads are logging should work cleanly. Every message should appear whole, exactly once, in the file that was current. Every banner should stay intact. No stray files should appear.

Today cInternalLogSystem keeps its settings (state, level, mode, file name, time-stamp flags) as plain members. Msg can be called from the application's threads and the network's threads at once, and each call formats into its own buffer. Init rewrites those same settings and writes a banner through Banner, which takes the public Kandorix_ILogSystem pointer and so probably goes back through the ordinary message path. Nothing serialises Init against Msg. A writer can therefore read a file name that Init is halfway through copying, or open a name that fails and drop to the fallback. Its line can also land between two lines of a banner that another thread is emitting.

My fix is to give the log object its own cMutex. Init, Msg and the setters take it, and the helpers from Write to Banner expect it to be held. Banner then cannot call back into the public Msg, because it would try to take the lock it already holds. It takes only title and strings, and a small Line helper writes level-0 messages directly. cMutex and cLock are currently declared after the file helpers in the core header. They need to move up near the top so the private log class and cInternalMain can use them. While I'm there, the Mersenne Twister's file-static pthread mutex can become a randLock member of cInternalMain, so the kit has one lock type.

I could instead have made each field atomic, or copied the settings under a short lock and written outside it. But a banner is several lines that must stay together, and the file swap has to be atomic with respect to writes. One lock held across the write itself is the simplest thing that keeps both guarantees. For the write I want a single writev of the pieces (time stamp, text) on the O_APPEND descriptor. That way even a reader of the file sees whole lines. WriteFullV loops on EINTR and short writes, skips empty pieces and advances the iovecs past what was written. A zero-byte write is treated as EIO so it cannot spin.

There are edge cases. Init(0,0,0,0) must still shut the log down under the lock. A lock that SDL failed to create guards nothing, which matches the existing cLock behaviour. The lock probably needs to be non-recursive-safe, so I must check every path from Init into Write and Banner so none of them re-enters Msg. The halted state and the max-size warning (bMaxWarned) are also read under the lock now.

Separately, CRC32(file) should open through OpenRegularFile and read with ReadFullAt. That way it cannot block on a FIFO, and it stops after a short final chunk.

The test must pin down the race directly. One thread restarts the log 200 times, alternating between two files whose names differ in length so a torn name would show. Four writers each log 1500 messages at the same time. Afterwards every W#-message must appear exactly once across the two files. Each file must hold exactly as many intact nine-line banners as Inits aimed at it, with the web-address line left free. The directory must contain only those two names, and the fallback file must not exist. I need dirent to list the directory and an atomic start flag so all threads begin together. The file-header comment should mention the restart case.